Colour changes recorded "at the current end" are placed by the glob store asking the attached view for its history position. That hidden link to the view makes the store harder to reason about and test. Each caller should state the glob index where a colour change belongs, and a negative index should be refused.

Today SetColorChange treats a globIndex of -1 as a sentinel. It resolves it to m_historyPosition() when a source has been set through SetHistoryPositionSource, and to GlobCount() otherwise. Callers such as the stroke engine, the editor's ApplyCurrentColor and TruncateHistory pass -1 and rely on that lookup. AddGlob does the same, so the first glob's colour change lands wherever the view says. I want the store to stop depending on view state. SetColorChange will reject any negative index by returning false, and the hook and its member go away.

Each caller then passes the position itself. The editor and stroke engine pass picture.HistoryPosition(), and TruncateHistory passes the position it truncated to. DriftColor still receives -1, so it must map that to the history position before calling. AddGlob records at index 0. The test that set the history source goes, and the end-of-list case uses GlobCount() explicitly.